The weather dialog's graph puts its "dd.MM" date labels at odd points. The axis runs from the forecast's first step to its last, so a forecast starting at 18:00 or ending at 06:00 gets labels that fall part-way through a day. Since a label reads as the start of its day, the graph is misleading. The date axis should cover whole days, with one labelled tick at each midnight, from the first day to the midnight the last step reaches.

Separately, a forecast that arrives while the dialog is closed must not put the dialog's layers back on the chart.

Today `TWeatherDlg::ShowGraph` takes the horizontal axis and sets its range straight from `WeatherDateTime(firstTime)` to `WeatherDateTime(lastTime)`. It leaves the tick count at whatever the axis already has. The ticks are spread evenly over that span, so their positions depend on the forecast's first and last step, not on the calendar. A "dd.MM" label under a tick at 18:00 looks like a day boundary but is not one.

The fix in `ShowGraph` is to round the range outward to whole days. The start becomes the floor of `firstTime`. The end becomes the ceiling of `lastTime`, and it is at least one day after the start so a very short forecast still has an axis. The tick count is set to the number of days plus one, so every tick lands on a midnight. A last step that falls exactly on midnight should end there and not spill into an extra empty day. Floating-point day values can sit a hair above the whole number, so I subtract a small tolerance before taking the ceiling.

I could try to fix the labels alone, for example by changing the label format or placing custom ticks. But the date-time axis only spaces ticks evenly over its range, so a whole-day range with a matching tick count is the simplest way to get midnights. I also cast the axis to `QDateTimeAxis` before using it, so that setting the tick count is well defined.

The second part is in `ShowStatus`. Case 5, the new-data notice, calls `FormShow` unconditionally. On a closed dialog that brings the ticked layers back over the chart, with no open window to take them off again. I guard that call so it only runs when the dialog is visible.

That affects the existing `TheDialogWithAndWithoutData` test. It calls `dialog.FormShow()` without ever showing the window, so after the guard the new data would no longer reach it. The test should call `dialog.show()` instead; probably the show path runs `FormShow` itself, which I still need to confirm. The comment there should say that it is the open dialog that shows the new times.

For the dates I want a test that writes three forecasts starting 2026-12-11:
- Steps at 0 to 120 h every 24 h: the axis runs from the 11th to the 16th at midnight with 6 ticks. This covers a last step that is exactly midnight.
- Steps at 18, 24, 48, 72 and 96 h: the axis runs from the 11th to the 15th with 5 ticks. This covers a start after midnight.
- Steps at 6, 12 and 30 h: the axis runs from the 11th to the 13th with 3 ticks. This covers an end at 06:00 that must round up.

Each case removes `gribdata.grb` and builds a fresh `WeatherManager`. It shows the dialog, calls `ShowGraph(37.5, -80)` and checks the axis min, max and tick count. It then clears `WeatherDlg` and deletes the service so the cases do not leak into one another. The test needs the `QDateTimeAxis` include.